The file-handle tests check a created file's size and contents but never its permission bits, so they do not confirm that new files take the process's umask. Several test files need to read the mask without changing it, and today only one of them can.

In this fs-ops test file, a local helper, current_umask, reads the mask by setting it to zero and then restoring it. The folder-mode test uses it to check that the mask is still 027 after each folder is made. The file-handle tests need the same reading so they can assert that a plain open and an append open create files with 0666 minus the mask. Copying the helper into each test file would leave two versions that could drift apart. The shared output-rules header in quor_test already serves several test files, so I move the helper there as process_mask and give it sys/types.h for mode_t.

Here I delete current_umask and call quor_test::process_mask() in its place, keeping the expected value 027 and the failure message as they are. That depends on this file already including the shared header, which I still need to confirm. Reading the mask this way briefly sets it to zero. That is only a problem if tests run in parallel threads, which seems unlikely here. The new file-handle checks should compare st_mode & 0777 with 0666u & ~process_mask().